The benchmark prints, for each round, the console-import and bare-insert timings and how close the import gets to the insert limit, but it says nothing about memory. I want each round's line to also report peak process memory, so growth across rounds is visible.

Right now each round works out consoleRate and bareRate, pushes their ratio into ratios, and prints times, rates and the percentage of the limit. A slowdown over rounds could come from memory piling up in the process, and these numbers cannot show that. The simplest measure that needs no sampling thread is getrusage with RUSAGE_SELF. Its ru_maxrss field is the high-water mark of the process, so I label it "largest resident size so far" and not as current usage. Reading /proc would give current RSS but only on Linux, and the file already uses POSIX headers like sys/wait.h, so sys/resource.h fits.

ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB. On macOS it is in bytes, which this division would not handle. The field is a long, so the format needs %ld. Child processes the benchmark waits on are not counted under RUSAGE_SELF, and that is probably fine here.